When a long game list is filled, every name is fully sorted before anything appears, so the first screen waits on the whole sort. Only the first screenful needs to be in order at once. The rest can be finished afterwards, as long as any row read past the first screen still comes back in its correct place. Equal names must keep their list order.

GenericSortKeys::sort builds one Entry per cell, holding a rank prefix, a length and the cell number. It orders the entries with std::sort and a comparator that falls back on compare(), and breaks ties by cell number. Because no two entries compare equal, the unstable sort gives the same result a stable sort would. That pass over the whole range is the cost the first screen waits on. I want a variant, sortFirst(first, middle, last), that puts only [first, middle) in order. sort becomes sortFirst with middle equal to last, so there is one body and one comparator. I lift the lambda into a named less and use std::partial_sort up to middle - first when middle is short of last. The cell-number tie-break still holds there, so the leading rows match a full stable sort exactly. The rows past middle come out in no given order, and the header has to say so.

Callers then need something that hands back the first rows at once and finishes the rest on a worker. The model has to complete the order before it reads past the first screen. A test should check that the leading rows equal a stable sort of names that repeat and that mix in numbers. It should also check that the completed order matches the stable sort.